Writing a large result list (a search can list millions of files) as JSON or as a table can take a while, and nothing reports how far it has got. Callers such as the formatter want to report write progress, 0 to 100, the way the MFT walk reports its own progress. For that, the ordered block writer has to tell its caller how many blocks are written so far.

Today OrderedBlockWriter::write formats blocks on several threads and writes them strictly in order. Inside the Shared loop, the thread that finds ready[written] set swaps out the block's text, increments written, notifies, drops the lock, writes to out, and then takes the lock again to recycle the buffer. Nothing outside ever learns that a block has reached the stream. I want to give write an optional callback that takes the count written so far. It gets passed through Shared and called right after each out.write. Because the header gives it a default of nullptr, existing callers keep compiling unchanged.

I capture the count into a local while still holding the lock, since written can move on once the lock is released. I call the callback after the write and before relocking, so it runs on the writing thread without the mutex held. That way a slow progress sink cannot stall the helpers, and a callback that throws does not happen with the lock held. It does still unwind through the writer loop, and I need to look at how that case is handled. The values the callback sees should rise from 1 to count, one per block. A test should check that sequence, and check that a missing callback is harmless. ResultFormatter then turns the count into a percentage for its ProgressSink.